A frame whose only changes are two small boxes in opposite corners of the 800 x 600 display should cost about as much to present as those two boxes, not a whole-screen repaint. The worry is that separate dirty rectangles get merged into one box spanning the gap, or that a pixel changed but never marked dirty shows up on screen. I want this behaviour pinned down by a test, and its cost measured against a full present.

The display tests already check that only the widened dirty rectangles are presented. They do not check two rectangles far apart. Two 64 x 64 boxes at (0,0) and (736,536) have a bounding box that covers the whole screen. I still need to check how the present path handles several rectangles: whether it keeps them apart or merges them, and whether the window repaints only what it is told to. My plan is to add a test that demonstrates the result, and a benchmark that compares two boxes against one full present.

The test draws red into the top-left box and cyan into the bottom-right box. It also draws white into a square at (368,268) in the middle and deliberately leaves that square unmarked. After a frame, the presented 800-wide window should show 0xFF0000 at (0,0), 0x00FFFF at (799,599), and black at (400,300). The black pixel is what proves the gap was never repainted. The test does not compare exact pixel counts. Instead it clears the middle square back to black, marks the whole screen dirty, presents again, and requires the full frame to equal the two-box frame pixel for pixel. That also catches any seam or off-by-one error at the box edges, including the boxes touching the right and bottom borders.

Elsewhere I'm speeding up the 16-bit brightness adjust and the 32-to-16-bit blit to go eight pixels at a time. Those need their own exhaustive tests, which compare against the lookup table and the per-pixel packing, with widths and row lengths that end off the eight-pixel step.